When the program runs as a wallpaper and draws nothing (stopped, paused, or with the monitor off), every sound is muted. The audio engine still runs the whole time: it keeps sources supplied every tick, and on the null output it mixes silence in real time and throws it away. That costs processor time for output nobody hears. I want a way to suspend the sound output and later resume it. While suspended, nothing is mixed and nothing is heard, and play cursors, stream positions and track ends stand still. On resume, playback carries on from where it stood. The suspension has to hold across closing and reopening the output.

Right now `MixerThread` loops on `stopCv` with a 10 ms `wait_for` and returns only when `stopMixer` is set. Each tick it tries the engine's recursive mutex and supplies sources. For the null output it also renders against a clock taken from a `const` start time, so it catches up on the real time that has passed. `RenderLoopback` always calls `RenderSlices`. Nothing in the engine lets a caller stop all this while keeping the current state, so an idle wallpaper keeps spending CPU. Stopping every buffer from the application side would lose the play states and positions.

I'll add a suspended flag to `Engine` and guard it with `stopMutex`. The mixer thread already waits on the `stopCv` condition under that mutex, so it can block on the same variable until it is resumed or stopped. While suspended the thread waits with no timeout, so it wakes for nothing but a resumption or a stop, and that is the point. The 10 ms wait predicate also has to return when suspension begins. Otherwise a tick could begin right after suspension was set. On resume the null output's clock has to restart: I reset `start` to now and `rendered` to zero, so `start` can no longer be `const`. Without the reset the thread would try to mix the whole gap at once, and the positions would jump ahead instead of going on from where they stood.

The device output mixes in OpenAL's own thread, so suspending my thread alone is not enough there. I'll pause and resume the device through ALC_SOFT_pause_device when the extension is present. A `devicePaused` flag, guarded by the engine mutex, tracks whether I paused it, so I don't pause twice or resume a device I never paused. If the extension or its procedures are missing, I skip it. The device then keeps mixing its own sources, but my supply thread still sleeps. I take the engine's recursive mutex in `SuspendOutput` before touching the device, and I only take `stopMutex` briefly to flip the flag. That does not clash with the mixer, which takes `stopMutex` first, releases it, then try-locks the engine mutex.

Suspension must hold across closing and reopening. `Close` clears `devicePaused` because the device is gone. `Open` reads the suspended flag and applies it to the new device, so a device opened while suspended starts paused. A freshly started mixer thread sees the flag on its first loop and goes straight to waiting.

`RenderLoopback` serves tests and capture. While suspended it should return silence of the requested length without calling `RenderSlices`, so cursors don't move. On the application side, `RunApp` calls `SuspendOutput` when a wallpaper's active state changes and resumes before returning, so nothing is left suspended.

The test should start a buffer playing and render some frames through the loopback. Then it suspends and renders more frames than the rest of the sound. The output has to be silent and the right length, the play cursor unchanged, and the status still playing, so the end of the track was not reached. After resuming, the next rendered sample must be the ramp value at the old cursor, and the cursor must advance by exactly the frames just rendered. `IsOutputSuspended` should report each state.